Starting the editor should put the main window on screen sooner. The plan is to build the pages other than Tiles, and the dialogs, only after the first frame is painted. The map view and the brush picture are moving out of the window into components of their own.

The game-folder code still reaches into those parts directly. Loading a game writes the behavior list into the Objects page's combo box, and closing a level resets the canvas, scroll bars, cursor, minimap and brush picture itself. That breaks when the Objects page does not exist yet.

Choosing a game folder, creating the demo game, loading a game and closing a level must keep working whether or not the deferred pages and dialogs exist yet. The behavior list must show up on the Objects page whenever that page is built.

Today `LoadGame` fills `Page<TObjectsPage>().cbxObjectBehavior` right after `ObjectInfo.Load()`. Once the pages after Tiles start as placeholders until the first paint, a game can load before that page exists. So I'll only record that behaviors are loaded, with a `BehaviorsLoaded` flag, and call a `ShowBehaviors` step. That step fills the combo now if the page exists, and the page creation path probably calls it again later. It has to be a flag rather than "is `ObjectInfo` filled", because an empty behavior list from a loaded game is still "loaded". `CloseLevel` sets the canvas size, hides `MapScrollH`, `MapScrollV` and `CursorImage`, and paints `MiniMapBitmap` and `BlockImage` with the button face. All of those now belong to `TMapView` and to the Tiles page. Rather than reach through accessors into their widgets, I'll ask `View().CloseLevel()` to clear itself and have `Tiles().DrawBrushPreview()` redraw the brush, which should come out as the plain face without a level. After this, nothing here uses `QScrollBar`, so its include goes.

`CreateDemoGameClick` and `UseGameFolder` call `Settings.Save(this)`. With deferred dialogs, positions read from the settings may still be pending rather than held by real dialogs. So I'll route both through the window's own `SaveSettings()`, which probably writes the pending positions when a dialog is missing, so they are not lost. Tests should pin down that the brush picture is the face colour after closing a level, and that the behaviors appear on the Objects page when a game loads before that page is built. They should also check that dialog positions survive a settings save made before the dialogs exist.